Unpacking a signed release zip puts no bound on how much data it writes. An archive a few KiB in size can expand to gigabytes of zeros and fill the disk. Its headers can also give one size and then deliver far more. The unpacker should refuse archives that announce more than a fixed total. It should stop as soon as any entry delivers more bytes than it announced. Whatever it wrote before stopping should be gone afterwards. It should also refuse a destination folder that already holds files, and leave those files as they were.

Today the test fixture's `unpacked` helper clears and recreates `stage`, then calls `archives().unpack`. `archives()` builds a `SignedReleaseArchives` from `publicKey` alone. `unpack` returns an optional reason string, and `std::nullopt` means success. The existing `HostileArchivesWriteNothing` test covers malformed and noise archives. Nothing bounds the total unpacked size, and nothing checks what already sits in the destination. So a well-formed, signed-looking zip of highly compressible data is written out in full, however large it becomes.

There are two ways an archive can exceed what is reasonable, and each needs its own check. The first is honest: the sizes in the local and central headers add up to more than the program accepts. That can be refused before a byte is written, with a reason like "more than 1 MiB announced". The second is dishonest: the headers claim a small size and the deflate stream keeps producing output. Trusting the announced size alone would let that through. So I plan to count the bytes that actually come out of inflation for each entry. As soon as they pass the entry's announced size, I stop with "more data than announced: " followed by the entry name. Because the announced total is already capped, counting per entry against its own announcement also caps the real total. That is why I keep both checks and do not rely on either one alone.

When unpacking stops partway, the files that arrived must be removed. Removing files is only reasonable if the unpacker knows that everything in the destination is its own. So I make it refuse a folder that already holds anything, with a reason starting "the folder already holds", and touch nothing in that case. Then removing everything it wrote on failure cannot delete anything a user or earlier step put there. The test writes `stage/Drovane.app/mine` and checks that this file survives the refusal.

The limit has to be injectable, because the default is 2 GiB and no test should write that much. I give the `SignedReleaseArchives` constructor an optional limit that defaults to the program's own constant. `unpacked` gains a `limit` parameter and builds the object with it directly, while `archives()` keeps the default. Any other callers of the constructor probably need no change, but I should check them.

The test needs a real archive with lying headers. A small Python script writes an Info.plist and `real` zero bytes deflated into `Drovane.app/Contents/big`. It then patches that entry's uncompressed size to `announced` in both the local header and the central directory record. With the limit at 1 MiB and 8 MiB of zeros, I check two cases: honest headers must be refused by the announced total, and headers announcing 100 bytes must be stopped by the count of bytes that arrive. After each case, `stage` must be empty. Finally, with the default limit, the same honest 8 MiB archive must unpack fully and leave a file of exactly `real` bytes. This shows the checks do not reject legitimate large entries.